Every job (getnews, getnglist, postnews, getmail, sendmail) starts its debug-log transcript with its own copy of the same setup. The copies have drifted, and getmail differs in the order and conditions. The transcript should start the same way for every job at every DebugLevel.

Each job's Run or Session checks DebugLevel and does the same four things. At level 1 and above it hooks the client's OnLogLine and writes an empty line through DoLogLine. At above level 1 it also hooks the socket's OnLogLine. Then it appends a stamped heading with AppendBoxLog. The NNTP jobs hook tbrix_nntp::LogLine and POP3 hooks tbrix_pop3::LogLine, but both just forward to LogProtocolLine, which SendSession already uses directly. ServerFetch is the odd one: it calls DoLogLine("") outside the level check. That is probably harmless with no callback set, but it still differs from the others.

I'll move this into a single helper next to RunJob and RunSession that takes the client and the heading. It returns early below level 1 and always hooks LogProtocolLine. Once nothing uses the two static LogLine wrappers, they go. Tests should cover three things for each job. At level 0, no heading and no hooks. At level 1, only the client is hooked and there is an empty line then the heading ("getmail host:port"). At level 2, the socket is hooked too.